The window-level search tests have grown to check far more than the searches themselves. Besides which card ends up shown, they assert where keyboard focus lands, the counter label text, that the progress bar is hidden, that Cancel behaves like a blank answer, that a letter typed in the EAN box jumps to a title, and the editing state after creating a card. That makes them brittle against unrelated interface changes. They should pin only the core search outcomes: the card displayed, the position kept on a blank query, the lent card found, and an unknown EAN created or not.

Right now the title search test checks the result of a failed search as the title joined with the counter label, "Casino3 / 4", and then checks that the progress bar is hidden. It then loops over a blank-only answer and a cancelled dialog. It moves focus to the scrollbar before each try and expects the focus to end on eansearch. The loan search part does the same focus dance. The EAN test types "12-3 .4" to show that non-digits are filtered, then activates the window and presses B to jump to Brazil. The creation case ends by asserting modifEnCours == 1 and a read-only ean field. Each of these is a separate behaviour folded into tests whose names promise something narrower. The tests next to these are being pared back to their core cases in the same way.

What I want each test to say is the search result. For the failed title search I'll compare the title with posCourante instead, giving "Casino3". That pins the same fact, that the card at position 3 is still shown, without depending on how the counter is worded. For the blank query I keep only the "   " case. The comment will say why it matters: a blank is in every title, so searching it would match immediately. The check is simply that posCourante stays 3. Since focus is no longer asserted, the t.activer() call and the VScroll1->setFocus() calls have no purpose and go. The same applies to the loan search, which now checks only that "Casino" and then "Alien" are shown.

Removing the letter-jump step has a knock-on effect I have to handle, not just delete. Before the unknown EAN "9999999999994" is typed, the card on display used to be Brazil, because of the B keypress. Without that step, the display is still whatever the Key_2 click left. The preceding assertion shows that is "Aaa double". So the "not found, No" expectation becomes "1000000000002|Aaa double". The ean field stays 1000000000002 either way, since that assertion already held before the jump. The point of that block is unchanged: the card shown comes back whole, and modifier then valider rewrite dvd.lst and dvd.idx byte-for-byte. I also drop the "12-3 .4" typing that fed the jump. It no longer leads into anything checked, and leaving stray text in eansearch would muddy the EAN entry that follows.

An alternative would be to keep these details in separate, dedicated tests. That would mean deciding which of them describe behaviour the program must keep, such as focus returning to eansearch or Cancel being treated like blanks. I'd rather not make that call inside a cleanup. If any of them is really required, it can come back as its own named test later. For the creation case I keep the check that ean and titre show "9999999999992" with an empty title. The modifEnCours and read-only assertion leaves with the rest of the editing-state checks, matching the trimming in the deletion and startup tests.

After this, the test should still pin four things. A failed search leaves position 3 and its title. A blank-only query does not move. A lent card earlier in the file is found. An unknown EAN answered No restores the displayed card exactly and writes nothing new, while answered Yes it starts a card carrying that EAN.